The test for finding a missing component beside the installer leaves its copied DLL behind. The component stays loaded, so the cleanup fails without any notice and the stale file can affect later tests. The test should actually remove the file and confirm it is gone.

At the end of MissingComponentIsLookedForBesideTheInstaller, the test asks VnTrust::GetComponentInterface for GrdValidationControl2 from vnxgrda.dll, and that lookup loads the copy placed beside the installer. The test then calls DeleteFileW on that path and ignores the result. The loaded component keeps itself in memory, so the delete is blocked and the file stays where it is. Any later test that depends on the DLL being absent beside the installer can then get the wrong answer.

A loaded image can usually still be renamed even when it cannot be deleted. So I move it with MoveFileExW into the path from GetTempPathW under a fixed name, vnxgrda_beside.dll, and pass MOVEFILE_REPLACE_EXISTING so a leftover from an earlier run does not stop the move. Unloading the module first would depend on how the component pins itself, which I'd rather not rely on. Finally I assert with FileExists that the beside path is gone, so a failed cleanup shows up as a test failure instead of passing silently.